Exporting a website into a folder that already holds files has several gaps. The export checks the folder by its path and then acts on paths again later. If the folder or one of its sub-folders is replaced by a link in between, deleting and writing can reach outside the export folder. A second path to the project's folder, such as a link or bind mount, is not recognised as that folder. Two exports into the same folder can run over each other. The user's own entries at the top of the folder, such as .git, .htaccess and CNAME, are wiped.

The wanted outcome:
- Every delete and write stays inside the folder that was checked.
- Folders are told apart by what they are, not by how their path is spelt.
- A concurrent export is waited for briefly and otherwise reported as busy.
- The user's own top-level entries survive both a normal and a full export.
- The report shows files cleared by a full export separately from files deleted because the plan no longer makes them.

Today `CheckExportFolder` resolves the export folder to an absolute path and decides its state. `ClearingRefusal` takes that path and says why clearing it is refused. `ExportWebsite` re-checks the refusals before deleting, but every later step works on paths again:
- `ClearFolder(path)` and `RemoveExportEntry(path, failures)` delete by path.
- `ReplaceFile(target)` writes by path.
- `HoldsBytes` does an `lstat` and then an `open` with `O_NOFOLLOW` on the full path, with a separate Windows branch using `std::filesystem` and `ifstream`.

`O_NOFOLLOW` only guards the last component of the path. Each path is resolved anew from the root, so the re-check and the act are separate moments. A sub-folder swapped for a link between them sends the delete or the write elsewhere. Comparing resolved paths also misses a bind mount of the project's folder, because its spelling differs.

I could tighten the re-check by checking each entry right before removing it. That narrows the gap but never closes it, since the check and the removal are still two separate lookups. Instead I open the export folder once as a `CFolderHandle`. The export checks what it actually opened, and every later step is relative to that handle:
- status, open-for-read, replace and delete of an entry;
- entering a sub-folder, which happens only as a folder and never through a link.

Identity then comes from device and inode, and the refusals compare identities, so a second path to the project's folder is the project's folder. `ClearingRefusal` stops being public, since refusals now apply to what was opened. `HoldsBytes` becomes a `Status` call plus `OpenFileForReading` on the handle. Its per-platform branches and the helpers `IsRealFolder` and `NameOf` go away.

While the folder is held, ExportWebsite also locks it. A second export waits `kExportLockWait` (3000 ms) for the first one, and after that it returns a new `ExportStatus::Busy` having touched nothing.

The user's own entries at the top are kept, via `IsKeptTopEntry`: names beginning with "." and CNAME. The edge case is this program's own temporary files left by a killed run. They must not count as kept, or they would accumulate forever.

`ExportFolderCheck` gains a sorted `kept` list so the caller can say what survives. `ClearFolder` takes `keepUsersEntries` and an optional `deleted` counter. `RemoveExportEntry` returns a count instead of a bool, so I can fill a new `entriesCleared` field for `full` apart from `entriesDeleted`.

I also spell out the refusal rules in the header:
- The filesystem root is refused.
- /srv, /opt, /mnt, /media, /tmp and /root are refused themselves, but folders inside them are fine.
- The system trees and everything in them are refused, except /var/www and what lies inside it.
- Only when the folder holds files: a folder holding a system folder, a home folder, the project file or a linked file is refused.

`LiesInSystemFolder` now names /tmp too. I need to check that callers deciding "installed program" still behave.

The handle has to reach every writer:
- `ReplaceFile` and `ReplaceFileWithCopy` take a folder, a name and a `shown` path for messages. `ReplaceFile` also takes an optional modification time.
- `NewFileProblem` takes the handle.
- `MakeThumbnailFile` gets an overload writing into a held folder.
- `CExportCache::Write` takes the handle plus its shown path.

`DeleteWhatIsNotPlanned` needs rewriting on top of the handle. The UI probably needs a message for Busy and perhaps the kept list.

Tests should pin down that nothing outside the folder is deleted or written when:
- a sub-folder is replaced by a link to an outside folder between the check and the writes;
- the export folder itself is swapped the same way.

They should also check that:
- A bind-mounted or linked path to the project folder is refused.
- Two simultaneous exports give Busy for one after the wait, with the folder intact.
- .git, .htaccess and CNAME survive both incremental and `full` exports.
- A leftover temporary file is deleted.
- `entriesCleared` and `entriesDeleted` count separately.
- /var/www/site is allowed while /tmp itself is refused and /tmp/site is not.